The non-ASCII case in the XmlReader test that compares reading far from and near the end of input is hard to read. Its literal has to be split mid-word so that a hex escape does not swallow the letter after it. I want an equivalent case that still covers multibyte element names and multibyte text without relying on that trick.

The current case spells "élément_écrit_en_français" with hex escapes. "\xc3\xa7" is directly followed by "ais", and 'a' is a hex digit, so the escape would run on into the following letter. The literal is therefore cut into adjacent pieces right after the escape, once in the start tag and once in the end tag. It works, but it looks like a stray split and is easy to break when someone edits it.

I'll pick a name whose escapes are each followed by a non-hex character. In "élément_à_nom_long", each "\xc3\xa9" is followed by 'l' or 'm' and "\xc3\xa0" by '_', none of which are hex digits. Each piece then needs no protective split, and the only remaining break is after "</" to keep the line short. The name still mixes two-byte characters with ASCII, and the text stays the three-byte "\xe2\x82\xac". Start and end tags must match byte for byte, or this turns into a mismatched-tag fault. The input gets shorter, which probably shifts where the near-the-end boundary falls, but the test only needs both readings to agree. What the case should pin down is that a well-formed document with a non-ASCII element name reads the same far from and near the end of input.